The site writers all take one large mutable run object. Each writer also reports its own errors through the host UI, and it returns a bare bool. That mixes file output with user messaging, repeats the same error text in several places, and makes the writers hard to test. The index page and stylesheet writers should take only the state they need and hand their failure back to the caller. They should keep writing the same files and keep the same messages.

Today WriteIndexPage takes a RunState. It creates index.htm under run.OutputDir, writes the head, the title string read from run.image, and the tail, then resets run.image. On a create or close failure it calls run.host.ShowError("Cannot write index.htm") and returns false, and it has to reset the image on both paths. WriteStyleSheet does the same for style.css via run.DataFile. The sibling item, unique and category-list writers are moving to a split state: a SiteFolder for paths, GameData for records and the image, and a Step result carrying failure text. These two should follow. WriteStyleSheet then needs only a const SiteFolder. WriteIndexPage keeps a Run, because it reads config, reads game.Image() and releases game.image.

I want the image released exactly once on every path. So I create the page, write only if the create succeeded, reset the image unconditionally, and then fail if either the create or the close failed. The messages move into shared constants, kCannotWriteIndex and kCannotWriteStyleSheet. Those must keep their current texts, and whoever runs the Step must still show them. Callers need updating to the new signatures. A test should check that a create failure and a close failure each return Fail with the right text, and that the image is reset afterwards.